The XML test file, along with several other test files, has drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines leave a `+` dangling at the end of a line instead of starting the next one. Long chained calls and macro arguments are wrapped by hand and inconsistently. I want these files brought back in line with the formatter so that a format check passes cleanly and later edits produce small, readable diffs. No test's meaning, inputs or expectations may change; this is layout only.

The XML tests build their documents out of long string literals and `QByteArray` concatenations. Several of those lines are wider than the project's column limit. One example is the case table row "the longest value", and others are the "markup" and "element declaration" rows, the `good` document in the size-limit test and `declared16` in the encoding test. The `externalEntity` construction breaks straight after the `=`, so the first operand starts a line of its own rather than following the `=`. That is not how the formatter lays out that declaration. The same drift appears around this file: trailing comments in struct definitions are padded to an old column, and a few long `EXPECT_EQ` and `textAt` calls overflow.

The cause is simply that this code was written or edited without running the formatter. So the fix I want is whatever the formatter itself produces, not a hand-tuned layout. If I wrapped the lines by eye I would fix today's overruns and reintroduce drift the next time someone formats the file. Running the configured formatter over the affected test files keeps every file consistent and makes a format check meaningful.

Concretely, the formatter puts a leading `+` on wrapped concatenations and breaks the `QStringLiteral(...).arg(i).arg(...).toUtf8()` chain in the "laughs" loop into one call per line. It moves long `ASSERT_TRUE(doc.loadXml(...))` arguments onto their own indented lines and splits over-long initializer rows so that the trailing expected value drops to the next line. In the other files it lays out brace-initialized test cases one field per line when they do not fit, and it realigns trailing comments.

The edge case I need to check is string-literal content. Every literal has to come through byte-for-byte identical, because these tests compare exact error messages and exact decoded text. The one place that needs care is `QString::fromUtf8("Gr\xc3\xbc\xc3\x9f" "e ")`. Those are two adjacent literals on purpose: written as one literal, the `e` after `\x9f` would be read as part of the hex escape. The formatter puts each literal on its own line inside the call, which keeps them as two literals, so the concatenation still yields the same bytes. Beyond that I check that no literal was split or merged, that no initializer field changed order, and that the repeated-entity loop still builds the same entity chain.

Nothing outside the test sources should need to change. The production XML code is not part of this. The formatter configuration already expresses the wanted style, and these files just were not run through it. In the other test files the same pass touches the `WalkCase` and filing-case tables, the error-message expectation in the missing-style-sheet test and the `kLink` constant. All of those are layout only.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That covers the entity refusal messages, the short-entity expansion cases, the size limit that reads no bytes, and the encoding-per-chunk test. A formatter dry run over these files should report no differences afterwards, and that is the real check that the job is done.